When Monitor.cfg exists but does not load, for example because of a typing error, the session opens with an empty monitor table. The next commit then overwrites the file, and the operator's configuration is gone for good. The log also says only what kind of failure happened, not which file failed or why. I want a file that failed to load kept beside Monitor.cfg before any commit replaces it. If it cannot be kept, the commit should fail. The log should name the file and the reason. Start-up cleanup should follow a symbolic link to Monitor.cfg and delete only genuine abandoned temporaries.

Today `initialize` calls `removeAbandonedTemporaries(directory)`, which scans that directory for names starting with "." plus `kConfigFileName` plus ".tmp.". When `MonitoringConfiguration::load` throws, the catch block logs "Monitoring Configuration Exception:" with the exception's message and moves on. `_monitorConfigActive` stays false and the table stays empty. `saveMonitorConfig` then calls `MonitoringConfiguration::save` on `_configFile` without checking anything. That is how the loss happens: a session that saw nothing commits, and the atomic rename replaces a file that was probably almost right. Nothing in the state records that the file on disk was there and was rejected.

I'll add a file-scope flag. It is set in the catch block only when three things hold: the failure came from Monitor.cfg and not the preset catalogue, the configuration is not active, and `lstat` on the link-followed path succeeds. A missing file is a normal first start and needs no keeping. To tell the two loads apart, I track a pointer to whichever path is being loaded, switching it to `_presetFile` after the main load succeeds. The same pointer names the file in a new log line, together with `MonitoringConfiguration::lastLoadFailure()`. That function still needs a look, or needs adding, in the configuration code. A later successful load clears the flag, since `initialize` retries on every session open.

On commit, if the flag is set and the file is still present, I keep it as `_configFile` + ".rejected." + a UTC stamp, beside the name the user knows. I try a hard link first, so Monitor.cfg is never missing and no bytes are copied. If the link fails with EEXIST, I try a numbered suffix for up to 98 more attempts. Any other link error, such as a cross-device link or a filesystem without hard links, falls back to a copy. The copy opens with O_EXCL, refuses anything that is not a regular file, opens the source non-blocking so a FIFO cannot hang it, keeps the mode, fsyncs, and unlinks a partial result. If the file cannot be kept, I log it and throw the same "cannot open file for writing" that a failed write throws. The session then stays dirty, just as after any failed save. I clear the flag only once the file has been kept, or once it has gone away.

I could instead refuse every commit until the file loads. That would block an operator who deliberately wants to start over, so keeping a copy is the gentler rule. Renaming the file aside would leave a moment with no Monitor.cfg, which the monitor thread might see.

The cleanup needs tightening on its own terms. The writer works beside the symbolic link's target, so I resolve `_configFile` with `followSymbolicLinks` and take both the directory and the base name from the target. `strtol` accepts leading spaces and a sign, so I require the first character to be a digit. The part after the pid must be non-empty and all digits. Without that check, a name like ".Monitor.cfg.tmp.123.old" with a dead pid would be deleted. The new rejected copies and the lock file never match the prefix, but I want that stated in the comment.

Tests should cover these cases. A broken Monitor.cfg, followed by a commit, leaves a ".rejected." file with the old bytes and a new Monitor.cfg. Two such commits in one second give two kept files. A second commit in the same process keeps nothing more. The host log names the file and the reason. Temporaries reached through a symbolic link are removed. Names with a signed pid or a non-numeric tail are left alone. The harness's "--keep-going" mode, which sends each script whole, lets these scenarios include failing requests.